The settings file and the community file beside it are too fragile on disk. A valid but absurdly deeply nested settings file can probably crash the program on start. Writers killed mid-write leave temporary files behind for good. Every start that finds a broken file adds another corrupt copy, and nothing ever removes them. A settings.json that is a symlink into a dotfiles folder is probably replaced by a plain file on the next save. We want four things: such files are moved aside and not crashed on, stale temporaries are cleaned up, only the newest corrupt copies are kept, and symlinks are respected.

Today `JsonDefaultsStore` reads settings.json and moves an unreadable file aside under a name like settings.json.corrupt-<UTC second>, with a numeric suffix when several land in the same second. It writes through a hidden temporary file whose name starts with ".settings.json.tmp-". `FileSecretStore` writes the community file the same way. Nothing bounds what a parse may cost, and nothing tidies what earlier runs left behind. The final rename probably lands on the path itself, so it replaces a symlink rather than the file the symlink points to.

The nesting problem needs care. Parsing, destroying or dumping JSON nested twenty thousand levels deep probably recurses, and a stack overflow cannot be caught afterwards. So I want the store to refuse such a file before it builds anything from it, and to treat the refused file like any other broken file by moving it aside. The limit has to sit well above anything a settings file could plausibly hold. A test should keep a 32-deep array under an unknown key and write it back unchanged. A second test should run a 20,000-deep file in a child process, so that a crash only ends the child. It then checks that the child exits with status 0, that exactly one aside copy holds the original text, and that a later write reads back correctly.

For leftover temporaries, the next successful write should remove the ones our writers create, and nothing else. I will test this for both writers in one loop. Each run kills a child three times with SIGXFSZ by setting a 64-byte file-size limit and turning off core dumps, which leaves real temporaries behind the way kill -9 would. The next write must remove those temporaries. It must leave alone a file named with our prefix plus "mine", which does not match the shape we generate, and a ".other.json.tmp-abcdef" that belongs to some other file.

For corrupt copies, the rule is to keep the newest few and remove the rest. The order has to compare timestamps and then suffixes as numbers, because "-10" must count as newer than "-2" even though it sorts before it as text. With six earlier copies plus the new one, the test expects the four newest earlier copies and the new one to survive, so five in total. A user-renamed "settings.json.corrupt-keep" does not match our pattern and must stay. I considered capping by age instead of by count, but a count is simpler and predictable.

Symlinks are the subtle part. Before writing, I resolve settings.json through the whole chain. A relative link resolves against the link's own folder, a link to a link is followed to the end, and a link to a file that does not exist yet means creating its folder and writing there. The temporary file goes beside the final target, so the rename stays within one filesystem and leaves the link alone. The target still ends up owner read/write only, and no temporary is left in its folder. When the target is broken, its corrupt copy belongs beside the target in the dotfiles folder, and the link remains a link. The link tests should also check that keys already in the target, such as routerInterface, are kept.

These tests use `applicationIdentifier` and `SettingsKey`, so the file needs their headers, plus `<algorithm>` and `<functional>` for the sort and the writer table. The `FileSecretStore` changes for the shared writing and temp cleanup come along with this work, and its own tests about write failures are adjusted elsewhere.